When the interface text size is raised, the sidebar command text grows but its icons stay at their 100 % size. At large text sizes the icons look tiny beside their labels. The icons should grow with the text size and the pixel density, and never drop below their current size. They also need to stay inside the command button.

In TDashboardCommand::paintEvent the icon side is taken only from the form's pixel density: 22 px at 96 ppi, scaled by ppi, never below 20. CurrentTextScale() plays no part, so at 175 % the font grows and the icon does not. I'll move the calculation into a free function that multiplies by the text scale as well. I'll clamp the scale to at least 100 so that a smaller text size never shrinks the icon below its 100 % size, and keep the 20 px floor. A free function can be tested without painting, and it goes in the header next to the other dashboard helpers.

A larger icon could now overflow a short or narrow command, which matters most in Compact mode, where the margin is centred from the icon width. So in paintEvent I'll also cap the icon at height() − 4 and width() − 4, with at least 1. A test should pin concrete sides for the scale and ppi pairs, the floors, and that the icon grows by about the same ratio as DashboardFont.